When an MCP is solved with presolve switched on and the start point holds a value that is not a number or is infinite, the presolve builds each row's constant part from x and F at that start. Those constants come out NaN or lose the q they should hold, and the presolve then settles variables wrongly. On a small LCP it fixes z = 0 and reports the problem solved. Such starts should bypass the presolve and go to the solver, which can still find the correct solution.

At present, StartSteps runs MCP_Presolve whenever the PRESOLVE option is on and mcp->presolve_allowed is set. The presolve reads the constant part of each row from the current x and F at the start. If some x[i] or F[i] is infinite, or sits at the option Infinity() (which is probably where a start that is not a number ends up), those constants become NaN or lose their finite content, and the presolve fixes variables based on them. The test LCP with M = [[2,1,0],[1,2,0],[0,0,1]] and q = (-1,-1,1) has the solution (1/3, 1/3, 0). With a NaN or infinite first start component, it gets z = 0 and is called solved. I would rather not try to repair the constants inside the presolve. The cleaner fix is to not presolve from such a start and let the solver handle it. So I add a guard, StartWithinReach, that loops over the n entries of x and F. It compares the absolute values against Infinity() with a negated less-than, so NaN fails the check as well. On failure it logs "Presolve skipped: the start point or F there is infinite." and returns false. The guard is added as the last condition in the presolve test, so F is only read when presolve would otherwise run.

One thing to confirm is that F is already evaluated at the start by the time StartSteps reaches this point. For tests, the rig needs a way to solve from a given start. I add SolveWholeFrom and make SolveWhole delegate to it. The test loops over a NaN start and an infinite start. For each, it pins down a TERMINATION_SOLVED result, the skip message in the log, and the point (1/3, 1/3, 0).